When a POP3 client session reaches a NOOP and has to wait for a message's header pass to finish before it can queue the DELE commands, it has nothing to wait on. Its wait covers only the connection or a connect under way, so it either busy-loops or sleeps until something unrelated wakes it. The session should be able to sleep until the header pass ends, in the same poll it uses for its sockets. For that, a manual-reset event needs to be observable through a pollable descriptor that is readable exactly while the event is set.

Today CEventImpl is a mutex, a condition variable and a `signalled` flag. Only a thread calling Wait can observe it. The session loop waits through CSocketWait, which takes a descriptor and directions, so a condition variable cannot be folded into it. In NoopCallback, when some Message(j) in the sync batch has not finished its header pass, we return false, and GetWait still reports only the connection. Nothing wakes the session when the header pass ends.

I'll let the event carry an eventfd, created lazily on the first GetDescriptor call, initialised from `signalled`, and opened EFD_NONBLOCK | EFD_CLOEXEC. The destructor closes it. Set and Reset touch the counter only when the state actually changes, under the same guard. Set writes 1 when going from reset to set, and Reset reads it back when going from set to reset. That keeps the counter at 0 or 1, so neither call can block or overflow, and a repeated Set adds nothing. An auto-reset event gets no descriptor and throws instead: a poll saying readable could not consume the event atomically the way Wait does, and I can't see a sensible meaning for that case.

I'd rather have one descriptor per event than a pipe per waiter or a separate notifier, because the event already owns the state. On the message side, HeaderEventDescriptor returns the event's descriptor or -1. The connection remembers the `awaited` message at a NOOP and clears it once the batch is processed. GetWait checks `awaited` first and returns the descriptor with kRead. The test should pin down several things: the descriptor stays unreadable while the event is reset; two Sets followed by one Reset leave it unreadable; GetDescriptor returns the same number on each call; a Set from another thread ends a blocking poll; a descriptor made after Set starts out readable; and an auto-reset event throws.